The test suite is meant to run on Windows as well as Linux, but the temporary folders the tests create are not handled the same way everywhere. The database-equality test, like the others, should create, use and clean up its scratch folder reliably on every platform.

Today the test LiberacaoDoDemoDeixaOsMesmosDados makes a bare QTemporaryDir, asks it for filePath("demo.db") and has gerarDemo write the demo database there. Its cleanup is whatever QTemporaryDir does on its own. That is probably not enough on Windows, where a database file or its companion files may still be held when the folder is removed. The same pattern appears in the Conexao and Exportacao tests and in the database test fixtures, which are being moved to a shared support helper.

I will use that helper here instead of patching this one test. It keeps the path() and filePath() calls the test already makes, so nothing else in the file needs to change except the include and the folder's declared type. A local fix would leave this file the only one behaving differently. What needs checking is that the suite passes on Windows and leaves no temporary folders behind.